The user list always shows one strip of five picture tiles between the previous-page and next-page buttons. When the window is tall, the tiles just grow to fit the height, and people still have to page through a large class five at a time. The list should show two or three rows per page when the main dialog's layout gives it enough height. Changing the number of rows should keep the first user currently shown on the page.

Right now CLeftDlg is built around kTilesPerPage = 5. It creates exactly five tiles, and Layout divides the width between the two buttons into five steps. It sizes each square tile as min(step - 10, H - 20). OnUserAdded and the picture-action handler both compute page bounds from that constant, and so do the tests. I'll split the constant into kTilesPerRow (5) and kMaxRows (3). I'll create all kMaxTiles up front and track a runtime tiles_per_page_, so rows can change without rebuilding widgets. Tiles beyond the page are simply hidden. SetRows, called by the main dialog's layout, clamps its argument to 1..kMaxRows and returns early if nothing changes. It remembers the index of the first shown user, page_ * tiles_per_page_, then lays out again if initialised_ is set. It reopens the page holding that user, first / tiles_per_page_. Tiles that become hidden must be cleared so they don't keep a user. Layout then splits H - 10 into rows and centres them vertically.

Every loop and page-bounds check that used the old constant now needs tiles_per_page_, including the click handler and OnUserAdded. The tests need a tiles_per_page() accessor instead of the constant. A test should cover several things. Going from page 2 at one row to three rows must land on page 0 with user 11 at slot 10. The tiles must stay square, their rows must not overlap, and they must fit within the height. Departures must still shift users up. Going back to one row must keep user 16 first, and must leave tile 5 hidden and empty.